Ferry takes its settings from environment variables, and right now a misspelled one is ignored without a word. If someone sets LISTEN_PROT=8081, ALOW=…, DENY-TO=… or listen_port=…, ferry starts on its defaults and nothing says why the setting had no effect. We want a one-line hint for each name that is clearly meant as a setting, for example "ferry: LISTEN_PROT is not a setting; did you mean LISTEN_PORT?". Ordinary environment variables such as PATH, LOGNAME, LANG or LISTEN must stay silent, so the hint helps and does not become noise.

read_settings walks the environment and picks out known names with value_for. A name that matches none of setting_readers is skipped, which is right, because the environment is mostly other programs' variables. The cost is that a typo looks exactly like an unrelated variable. What I need is a separate pass, near_miss_warnings(env), that returns finished lines and leaves read_settings and its problem reporting as they are. A warning is advice and should not be a start-up failure.

The match has two parts. First, compare case-insensitively by upper-casing the name. Second, allow a small edit distance that also counts swapping two neighbouring bytes as one edit, since PROT for PORT is the typical slip. The budget matters. Settings whose names have six or more characters get two edits, shorter ones get one. With that limit, LOGS and Log match LOG, while LISTEN, LOGIN and ALLOWED must still draw nothing, and the test has to check those too. An exact match to a setting returns nothing. Skipping settings whose length differs by more than the budget saves running the DP for them.

Some edge cases need handling. Entries with no '=' or an empty name are skipped. A repeated misspelling like ALOW given twice warns only once. The name goes through escape_bytes, so a control byte shows up as \x1b and the line stays printable. The fuzzer should require that every line starts with "ferry: ", ends with "?", and holds only printable ASCII. The unit test pins the exact lines for a mixed list, and for a list of common environment variables it expects no output. The caller still has to write these lines to standard error, and that part needs a look.